The accumulation and glow grids are laid out column-major in memory, but the frame's passes walk the lattice, the particles' squares, the halos and the glow texture row by row. Every inner step therefore strides a whole column, which defeats vector loads. The grids should be laid out row-major to match how the passes read and write them. Nothing else should change: the dump format stays column-major so existing dumps still compare, and tests keep addressing cells by (x, y). It should also be possible to force the SSE2 paths so they can be compared against AVX.

Today SceneState keeps AccumulationGrid and GlowGrid column-major. AccumulationCell computes x * AccumulationGridHeight + y, and GlowCell computes x * GlowGridHeight + y. The glow bookkeeping maps follow the grid, with one bit per cell in that same column-major order. The passes that lay halos, splat particles and write the glow texture all go across rows. With this layout, neighbouring x cells sit a full column apart, so each row of a 9 x 9 halo touches nine scattered locations instead of one contiguous run. The grid layout is private to the scene: no host sees it. That makes the memory order ours to choose, and it should follow the passes.

I want a single place that defines the order. AccumulationIndex(x, y) and GlowIndex(x, y) will return y * width + x as ptrdiff_t, and the cell accessors will be built on top of them. I'm also adding const overloads of AccumulationCell and GlowCell, so that read-only callers like the scene checker can go through the same accessors. Without that, they would keep doing their own index arithmetic. The bookkeeping comment changes to say the bit for a cell is GlowIndex(x, y). The glow code can then scan the map in the same row order it uses for the grid and the texture. It is worth a look that no code still computes the old column-major bit position by hand.

One option would be to transpose the passes and keep column-major storage. That only moves the strided access into the texture writes, which are row-major by nature. Another option would be to switch the dump to row-major as well. That would invalidate every existing dump comparison. Instead, the dump tool writes each grid column by column from the row-major memory, so the file bytes stay the same. Test fixtures that indexed the arrays directly with x * height + y must move to the accessors. The test harness's Cell and Glow helpers and the scene checker both do this, and any other place that touches the raw arrays needs the same scan.

With the layout contiguous, the passes get AVX paths alongside the SSE2 ones. I'm adding TestHooks::sse2Only so a run can force the SSE2 paths where the machine would take AVX. The comment on it states the contract: both paths give the same bits. The dump tool sets the hook from an environment variable. The ptrdiff_t cast in the index functions matters, because y times width must not be done in int for large grids. Edge cells at x = 0 or at the last column are now adjacent in memory to the neighbouring row. Any vector load that runs past a row's end must therefore be bounded by the row's width rather than by the array size.

Tests should pin down a few things. Dumps taken after this change must be byte-identical to the dumps from before for the same schedule, which proves the column-major output is unchanged. A dump with the SSE2 paths forced must equal the AVX dump. A direct check that AccumulationCell(scene, x, y) is element y * AccumulationGridWidth + x would guard the layout contract itself.